The silent-clients test for the Modbus acceptor only checks that at least 16 silent clients were dropped and that the newest one is still connected. That loose check would miss an acceptor that closes too many or the wrong connections. The test should pin down exactly which silent clients get closed, so that the eviction order is verified.

The test opens more silent clients than the acceptor keeps waiting for their first request. It then runs mbpoll against units 1 and 2 and expects each to be served in under 100 ms. Afterwards it counts the dropped silent clients, asserts the count is at least 16, and asserts that the last one is still alive. That bound is weak. An acceptor that evicted extra or arbitrary connections, rather than strictly the oldest, would still pass, provided the newest survived.

The exact outcome can be predicted. Every new connection that finds the waiting list full closes the oldest silent one. The first master, once served, frees its slot for the second master, but the arrival of the first master itself forces one more eviction. So exactly the first 17 silent clients (indices below 17) should be dropped and all later ones kept. I will assert, per index, that `dropped()` equals `k < 17`, tagging each failure with the client index so a wrong eviction order shows where it went wrong. I will also put the limit of 16 into the header comment so the count of 17 is easy to follow. The timing checks stay as they are.